The SPED generation cannot merge an EFD file produced by another system. Giving a file to unify is refused outright as "not yet supported". Users need that file's documents, tables and registers folded into the generated file. A missing file, or one from the wrong period, should be rejected with a clear message before anything is deleted.

The Bloco 0 tables struct already collects, per generation, the codes the output will emit: natures of operation keyed by text with a counter, a counter for 0450 information codes, items keyed by COD_ITEM. It has no record of the 0460 observations that come in from a unified file. Once another system's file is merged, its C195 and D195 lines refer to COD_OBS values such as OBS1 that may also be codes our own generation emits for a different text. So I need the unified file's 0460 map from COD_OBS to TXT, plus a map from each clashing code to the replacement code the generation uses instead.

I'm keeping both maps in TabelasBloco0, next to the other code tables, and not in a separate structure. That way the code that writes the 0460 register sees the imported observations and the renamed codes in the same place it reads the generation's own. Each map uses std::less<> for heterogeneous lookup, like its neighbours. The edge case that matters is the same code with the same text: no rename should happen there, only when the text differs. Tests should check that a clashing OBS code is renamed and its references follow, that the unified rows reach the output, and that a missing or wrong-period file fails before anything is deleted and names the file in the message.